The ambata/formula code mixes naming styles. Free helper functions such as ListAmbataCases, CompanionMarks, DescribeAmbataMethod, OperatorText, ParseOperator, EvaluateFormula, FormatNumber, RankCompanions, FormulaIndex, FormulaAt and ReferenceDrawDisplay start with a capital letter. Most of the rest of the codebase uses lowerCamelCase for functions. The LoadFormula and SelectFixedNumber handlers on the Metodino window are capitalised in the same way. This makes the API harder to read and to guess. The helpers and those two handlers should follow lowerCamelCase, with behaviour left exactly as it is. Callers and tests must keep building and passing.

Today the Metodino window calls free functions with capitalised names: ListAmbataCases when listing cases, CompanionMarks when highlighting a companion, DescribeAmbataMethod for the clipboard text, and OperatorText when loading a formula. Its own slots LoadFormula and SelectFixedNumber are capitalised too. Methods like buildLayout, formula, showReferenceDraw and logTime already use lowerCamelCase, so the class is inconsistent with itself.

This is a pure rename with no logic change. The row checks in loadFormula and selectFixedNumber stay as they are: the early return for row < 1 or row above m_formulas.size(), and the row < 1 guard. I am renaming the two slots as well as the free helpers, because they are only wired through lambdas in buildLayout. The connect calls there need updating, and so do the declarations in the header. Other UI-facing slots such as ListCases, HighlightCompanion, DescribeMethodToClipboard, RankFixedNumbers and ComputeFormulaOnWindow keep their capitalised names in this change. Renaming all of those would touch more connect sites than I want in one step, and they probably mirror the original menu actions. ForecastAndVerify also stays as it is for now.

Every declaration of the renamed helpers has to change together with every caller. That includes the window code for parseOperator, referenceDrawDisplay and evaluateFormula, the formula search code using formulaIndex and formulaAt, and the PrintTo helper that uses operatorText. The compiler will catch any call I miss, since nothing keeps the old names alive. No new tests are needed. The existing AmbataFormula, AmbataVerification and FormulaSearch tests switch to the new names and should pass unchanged. That pins down the rest: the operator round-trip through parseOperator and operatorText, the formulaIndex enumeration order, and the companion marks.